The C++ sources do not follow one formatting style. Some lines run past the column limit, and in others a long boolean or string expression breaks before `&&`, `||` or `+` rather than after it. Other files in the project already use the opposite convention. I want a consistent, formatter-driven layout so future diffs carry no formatting noise. Behaviour must stay exactly the same.

In this renderer file, three expressions do not match the project's layout. The one-line condition in `channelHeard`, which checks `enabled`, `muted` and the `hostMutedChannels` bit when `embeddingControls` is set, is too long. So is the background-channel test in `renderBlock`, which checks `parent`, `parent->enabled` and `backgroundSilent`. The `masterDeviceProcesses` return wraps, but it wraps with `&&` leading the continuation line. The style I am applying puts binary operators at the end of the broken line and aligns the continuation under the expression's start. The same treatment goes to the pattern-stream encoder, the loader and the public header: the ternary alignment, the `#include` order and the enum comment spacing all change there as well.

I am letting the formatter produce this rather than hand-wrapping each line, so the result can be reproduced. All the edits are whitespace only, apart from swapping the order of the `<new>` and `<span>` includes. Every operand, its order and its short-circuit evaluation stay identical, and so does the `>> channel.index & 1u` precedence. No test should change in result. The existing render and load tests only need to pass unchanged, along with a check that the formatter reports nothing further on these files. In the header, the realigned trailing comments on the `ErrorCode` continuation lines are probably worth a look for readability.